Converting many texts in a row through one code page is slow, because the converters are looked up again for every text. Reusing them across a long walk is wanted, but only if every text still comes out whole. Some code pages hold a character back or keep a shift state until the end of the input. A reused converter must never drop the tail of one text or leak it into the start of the next.

The array-conversion walker makes every call through the code-page door: TryUtf16ToCodePage and TryCodePageToUtf16, each looking up its iconv descriptors again. For long lists, that lookup costs about as much as the conversion itself. I want a per-thread converter object that keeps its descriptors and buffers for the whole walk. With that, I must decide when the end of each text gets flushed. Flushing every time is correct but wastes work on the common single-byte and DBCS pages. So I keep an explicit allow-list of code pages whose iconv conversion keeps no shift state and holds nothing back. Everything else is flushed after each text. That covers 1255 and 1258, which wait for a possible combining mark, plus ISO-2022 (50220) and UTF-7 (65000), which have shift states. I prefer an allow-list to a deny-list because an unknown page then falls back to the safe path.

Since the list is hand-made, a test has to prove it. For each listed page except 20127 and 65001, and for the flushed ones too, I round-trip a native letter in three forms: on its own, mixed with ASCII so it ends on the letter, and behind an ASCII prefix. Any held-back character then shows up as a missing last letter or as a stray one leading the next text. I include 1255, 1258, 50220 and 65000 so that the flushed path is pinned as well.